Screen reader users get no useful feedback from the file list. Files added by a drop or paste go unannounced. Deleting the focused row says nothing about what was removed or which row now has focus. The list should tell them about both, so they can follow their own edits.

Today the Delete key handler in FileList::keyPressEvent removes the current row from the model and moves on without telling assistive technology anything. The accessible list interface only forgets its cached row interfaces when rows change, so readers never hear children come or go. The list's own focus event names the list, not the row. A drop's files arrive one rowsInserted at a time. Announcing each one would flood the reader, so I collect names and a count, restart a single-shot timer on each arrival, and speak once when it fires. Only the first few names are kept.

For removal, I announce the name first, with a different message when the list becomes empty. Then I move the current index to the same row, or to the last one. While that happens I suppress QListView's own currentChanged notice by calling the QAbstractItemView base, because it would name the list in between. After that I send a Focus event for the row. The accessible side also needs ObjectCreated and ObjectDestroyed events, capped in number. Tests should pin one batched notice per drop and the focus landing on the right row after deleting the last one.